The Print/View panel's "&Print" goes straight to the print preview, even when only the current day is chosen and every entry box is blank. Printing should first say "There are no Entries to print." in that case. The preview should draw the panel's choice, either the day or the range. Viewing an unsaved day should still turn the day's commands off. This keeps the panel consistent with "&View" and stops empty printouts.

Today Command6_Click just calls host_.print(). Only Command5_Click guards "&View", with an inline std::all_of over host_.entryTexts(). I'll pull that check into a boxesBlank() helper that both buttons share. For the current day alone, "&Print" will then show "There are no Entries to print." and return before reaching the host. A range still prints whatever the boxes hold. ViewCurrentDate currently returns early when the day isn't saved, so host_.viewShown() never fires. I want the day's commands off either way, so the unsaved branch should fall through to the shared focus and viewShown call.

The window's preview needs something to render, so the panel gets RenderPrintout. It lays out the range or the current date from host_.loadedDay(), and says "There are no Entries to print." when the day alone has nothing saved to print. The host comments for viewShown and print need rewording to match. Tests should cover several things: blank boxes block print for the day but not for a range, an unsaved view still records "view shown", row heights are set per day, and the printout's text depends on the choice.